The splash/loading form's version label is still looked up and typed as a stock platform label. The other forms are moving to the project's own ZKV label control, and the loading form should match. If its form data names the ZKV label class while the code still expects a plain label, the lookup fails and the form is rejected as broken.

TFormLoad::Loaded finds VerzePg with FindComponent and dynamic_casts it to TLabel*. If any of VerzePg, Gauge2 or Gauge comes back null, it bails out. Once the form data creates a ZKV label for VerzePg, that cast probably yields null and the form fails as broken. So the cast and the header's forward declaration and member type have to change together to TZKVLabel. The source also needs controls/zkv/label.h. Its stdctrls include is still used for other things, so it stays. I don't want to loosen the check to a common base class: the other forms (Budik, calculator, InfoBox, ledger dialogs) all store the concrete ZKV type, and code that touches VerzePg may rely on it.

Something I still need to look at: whether TFormLoad's form data really creates a TZKVLabel, and whether that class is registered for this form's streaming. The other forms do this explicitly with RegisterClasses, and nothing here does. A test should load the form and confirm that VerzePg is non-null and is a TZKVLabel.